When a save is cut short because the network share drops, the save's lock file stays on the server. It names this program's own host and process. Later, this program's next save still finds that lock, waits, and may refuse to save, and the other desktops also wait on a lock that guards nothing. The program should recognise a lock left behind by its own earlier save, take it back straight away, and save normally. The lock file should be gone after that save.

Right now `SharedList::save` builds a `common::HeldLock` on the database lock path with `lock_wait_ms`. If `taken()` is false, it returns `refused` with `lock_problem` built from the attempt. It never looks at who holds the lock. This program takes the lock for only one save at a time. So a lock whose holder's host equals `common::this_host()` and whose process equals `common::this_process()` can only be left from a save of ours that the share cut short. That lock protects nothing.

The fix is to check the holder in `lock->attempt().holder` after a failed take. If it is ours, I call `common::release_lock(lock_path, holder)` and try the lock once more. If that second try also fails, the existing refusal runs with the new attempt, so a real foreign holder is still reported as before. `HeldLock` is probably not assignable, so I hold it in a `std::unique_ptr` and rebuild it rather than restructure the lock class. That means including `<memory>`. I match on both host and process, not on user alone. The same user on another desktop is a genuine competitor and must still be waited for.

One edge case: the first attempt has already waited `lock_wait_ms` before I learn the holder is us, so a retake can cost up to two waits. The test plants a lock file naming this holder with `since` set 30 back, then saves with a wait of 0. It expects the save to succeed and no `todo.dat.lock` to remain afterwards. The test needs `file_lock.h` for `this_holder`. While here, I also rewrap two long statements in the write path.